When the path to the game's data file is too long for the system, the error tells the player the file is missing and to repair or reinstall the game. That advice is wrong. The message should say the file's path is too long, so the player can fix it.

Today the POSIX file-state code can say what a path is (KindOfPath) and can clear a read-only mark, but it cannot say whether a path is past the system's limits. When a path is too long, stat fails, and the path looks missing. The reason text then falls into MissingReason, even when the OS reports the path as too long. The new Reason logic needs a check that does not depend on the OS naming the cause, so each platform file provides IsPathTooLong. On POSIX I compare the whole length against PATH_MAX with >=, since the limit counts the terminating null. I also walk the path split at '/' and reject any single name longer than NAME_MAX. Including <climits> brings those constants in, probably through the system's limits header.

The walk has to handle a trailing or doubled slash, which gives an empty name, and the last name with no slash after it. Running the loop up to and including path.size() covers that last name. The Windows file only checks MAX_PATH. The backup test should use a game folder name of 300 characters and expect "path of the file is too long" rather than "missing".